The web tests keep their own copy of the raw HTTP socket code. They connect to a loopback port, write a request, read until the peer closes or time runs out, and then split the head from the body. WebFetch already does the same thing for GET. The tests need to send arbitrary raw requests, such as other methods or malformed input, through the shared helper so the logic exists once and stays consistent.

WebFetch::get currently checks that the URL's host is loopback. It then connects, writes a GET request built from the URL's path and authority, and reads until the connection drops or a QDeadlineTimer expires before parsing the reply. tst_ServerWeb::fetch duplicates the connect, write, read and parse steps with its own Reply struct and hard-coded timeouts. It differs only in taking the raw request bytes and a port, and in its timeouts. I will split get so that its socket half becomes a public exchange(host, port, request, timeoutMs). get keeps its URL parsing and loopback check, builds the GET bytes, and delegates. This is better than adding a method parameter to get, because the tests need full control over the request line and headers, not just the verb.

exchange runs its own isLoopback check so that direct callers cannot dial elsewhere. This means get checks twice, which is harmless. The test then aliases Reply to WebFetch::Reply and calls exchange on QHostAddress::LocalHost. It probably relies on a default timeout, which I need to confirm in the header. The old test used separate 5000 ms and 10000 ms values, while the shared code uses a single timeoutMs for both the connect and the read, so slow-peer tests such as silentPeerIsCut need a look. A test should pin down that get still returns the same status, head and body as before, and that a non-loopback host returns an empty Reply without connecting.